The calendar pages turn profile names (calendar, week and season names) back and forth between the meter's byte strings and Qt text in several places. Each file has its own copy of that conversion: private helpers under different names in the season dialog, the write widget and the keeper, and an inline expression in the week dialog. The copies do the same thing today, but nothing keeps them in step. I want every calendar page to use one shared conversion for names, so that any later change to how names are encoded applies everywhere at once.

Right now the season edit dialog has its own anonymous-namespace pair, from_bytes and to_bytes. from_bytes wraps QString::fromUtf8 over the string's data and size. to_bytes does toUtf8().toStdString(). The dialog uses them when it seeds the name from season.Name, when it fills week_combo_box with week names, when it builds Name and WeekName in get_season, and when chosen_week matches the combo text against week names. The write widget has the same pair named to_name and from_name. The keeper has its own from_bytes. The week dialog writes the conversion inline. These are four spellings of one rule for how names cross between the device's byte strings and the UI.

The calendar pages already share a helper header, calendar_items, for built_form. That is the natural home for the rule, as name_text and name_bytes. I don't want to keep per-file helpers with aligned bodies, because that leaves nothing to stop the copies from drifting apart. I also don't want to inline the expressions everywhere, because that spreads the encoding choice wider. Once the shared pair exists, the local helpers in this dialog go away. Each call site, including the lambdas in the keeper and in the write widget's removal handlers, switches to the shared pair. The write widget and the keeper need the t_calendaritems.h include. The season dialog already uses calendar_items::built_form, so it probably has the header already, but I should check.

The behaviour has to stay byte-for-byte the same. name_text must still take the explicit size rather than stop at the first NUL. name_bytes must still produce UTF-8. Matching matters here. chosen_week compares the decoded week name to the combo's current text. The season dialog picks the current combo index by comparing raw bytes, Name against WeekName. The removal checks compare decoded names to a list key. If the two directions stopped being inverses for some name, a season would lose its week or a week in use could be removed. Names with invalid UTF-8 already decode lossily, and that stays as it is.

A test should round-trip a non-ASCII name such as a Cyrillic one through name_bytes and then name_text and get the same text back. It should also check that an embedded NUL and an empty string survive decoding with their length intact. Finally it should check that chosen_week still returns the week whose name matches the combo text.